The deep-nesting benchmarks cover concentric rings, rings touching the one before at a vertex, and many exact copies of one ring. Ring nesting now also treats a ring as a copy when it has the same points from another first point or the other way round. No benchmark feeds it such copies, so nothing shows whether they stay about as cheap as exact copies at scale, both in the in-process nest and in the program round trip through a shapefile. I want a fourth kind of deep case, named in the benchmark output, built from copies like that.

Today `Concentric(rings, kind)` builds closed rings of `kRingPoints` (32) points about one centre. The radius shrinks with k unless the kind is `kEqual`, which gives copies of the largest ring. `kTouching` moves vertex 5k mod 32 of ring k onto the same vertex of the ring before. The `Deep` enum has three values. `DeepName` picks a prefix from a three-entry array indexed by kind, and `DeepCases` runs each kind at 2000, 4000, 8000 and 16000 rings. `MakeDeepFiles` marks every other ring as a hole, except for `kEqual`, where all copies stay outer rings.

What is missing is a case where the copies are real copies but are not written point for point the same. The nesting code now hashes rings by their edges and detects copies from any first point and either way round. It also flags copies that run backwards, because with floating points such a copy's edges are walked from the other end. That is exactly the path I want to time. Exact copies never reach it.

I will add a `kTurned` value at the end of `Deep`. Putting it last keeps the existing values unchanged and keeps `DeepName`'s array lined up, provided I add "turned_" as its fourth entry. In `Concentric`, `kTurned` takes the same radius as `kEqual`. After the 32 points are generated, a ring with odd k is reversed, then rotated so it starts at index 7k mod 32. The closing point is added last, so every ring stays closed on its new first point. Because 7 and 32 share no factor, successive copies cycle through all 32 start points rather than a few. Ring 0 is neither reversed nor rotated, so it matches the `kEqual` ring exactly and acts as the head the others are copies of.

The test file has a more general helper that also repeats a point or leaves a ring open. I considered something like it here, but the benchmark writes shapefiles that `lio load` and `gsbbuild` read. A ring left open or with a doubled vertex is probably something the shapefile path normalises or handles differently, and that would blur what is being measured. Rotation and reversal are enough to drive the new copy detection, so I will keep the change inside the existing lambda and loop rather than add a separate generator.

`MakeDeepFiles` has to treat `kTurned` like `kEqual`: all rings are copies, so none should be marked a hole. I will fold both kinds into one boolean in the hole loop's condition. `DeepCases` gains `kTurned` in its kind list, after `kEqual`, so both copy cases sit next to each other in the output. The header comment describing the cases, and the comment on `Concentric`, need a line for the new kind. The comment on `Concentric` should spell out the 7k mod 32 start point and the alternating direction.

The shapefile names come from `DeepName`, and `MakeDeepFiles` returns early when the shapefile already exists. New names like turned_2000 therefore get fresh files, while the old cached ones are still reused for the old names. What the runs should show is that `turned_` costs about the same as `equal_` at every size and grows roughly with the ring count. If it grows much faster, some copies are probably falling back to one-by-one tests, perhaps through the rounding check on reversed edges. The unit test covers correctness; the benchmark only needs to make the scale visible in both `BM_DeepNest` and `BM_DeepPrograms`.